The damaged-run tests for the whole runner only try plain and gzip files, and the damage is always made in the events before compression. The runner now reads lz4, bzip2 and zstd runs as well, and nothing checks how it behaves on those. Nothing checks damage to the compressed bytes themselves either. Wanted: every compressed form, and both gzip inflaters, should go through the damaged-run checks. A compressed stream that is cut or has a bit flipped anywhere must still end the run normally, say why it stopped, and print before a cut exactly what the undamaged run printed.

The existing damage test loops over two shapes and two names, "run.mid" and "run.mid.gz". It writes each undamaged run through `writeRun`, runs the graph, then compares damaged versions against it. The damage comes from the synthesiser's `Damage` kinds, so it sits inside the event stream. When the file is gzip, the compressed layer is always intact. That was enough while gzip was the only form. The reader now takes lz4, bz2 and zst, and the synthesiser writes them, so the first step is to widen that name list to all five. Every damage kind at the start, middle and end then runs through each decoder with no other change.

That still leaves the failure that belongs only to compressed input: the container itself is broken. Two cases matter, a file cut short and a byte changed. I want a separate test so the assertions can fit this kind of damage. I take one 32-bit run, write it in each compressed form and read back the raw bytes with a small `fileBytes` helper. At seven evenly spread positions, `size * k / 8` for k from 1 to 7, I either truncate there or XOR that byte with 0x10. Fixed positions keep the test deterministic and spread from early in the stream to the area near the trailer. Random offsets would make failures hard to reproduce.

gzip has two inflaters, chosen through the `TARN_GZIP_INFLATE` environment variable. I run the gzip form once with it empty and once with "zlib", and skip the "zlib" pass for the other forms since it means nothing to them. I set the variable before each run and unset it at the end, so later tests in the process are not affected. The runner is a separate process, so it picks up the setting on each call.

For every damaged file the runner must exit with status 0. Its stderr must not contain "runtime error", which is probably how a sanitizer report would appear. The output must contain "in: RunFile: <path>: ", meaning the stop is named with its reason. For a cut I also check that the output from the "in: Running:" line up to that reason matches the same length of the whole run's output. I start at "in: Running:" because the lines before it name the file, and the damaged file has a different path. For a flip I deliberately do not compare events. These decoders usually only detect corruption through the checksum at the end of a block or frame. Events decoded from the bad block may already have been printed before the checksum fails, so the only honest checks are a normal end and a named reason.

The damaged copy is written as "damaged" plus the form's ending. The reader now tells the form by its first bytes, so the name matters less, but keeping the ending makes the trace readable. The `SCOPED_TRACE` records the form, cut or flip, the offset and the inflater, so a failure points straight at the case to rerun.